The backtest replay over past draws should run each of its passes exactly as the compute button runs a computation. Today the compute button's window handling lives inline in computeTicket: it opens the long-command session, adapts the events, and after the result stores the run count, leaves the analysis window, shows the candidate, rechecks the ticket and sets the status lines. The replay cannot reuse any of this. Settings the user may change between passes (generation settings, locked rows, rows to compute, run limit) are read only once, when the input is first built. The replay needs both the finishing steps and the settings reading as reusable pieces, so that every pass behaves like a button press.

Right now computeTicket does everything in one body. It holds the draw file, calls beginComputation for a LongCommandScope, reads the recent draws, calls SpeedButton11Click and builds the input. It then makes a stack ComputationAdapter over the session, calls tarvik::computeTicket and runs the finishing steps itself. Those steps are: store result.runs, call leaveAnalysisWindow, return early if the user declined, otherwise show the pending candidate, enable the ticket check, run Komplettcheck, and set the stop and done/incomplete status lines. computationInput mixes two kinds of input. One kind is fixed for a whole analysis: recent draws, the snapshot, the history index, the window, filterEnd and messages. The other kind is what the user may change between passes: settings, locked rows, rowsToCompute and runLimit.

The replay's driver calls back per pass. I plan to give it a BacktestAdapter with passStarting, computationStarting and passComputed. It needs something it can open at pass start, hand the engine as ComputationEvents, and finish with the result. I will turn the session, the adapter and the finishing steps into a nested ComputationRun. Its constructor opens the session and makes the adapter. events() returns the adapter. finish(result) performs the same steps computeTicket performs today, in the same order, with the same early return on declined. The adapter has to outlive a callback, so it goes on the heap as a unique_ptr. ComputationAdapter is only forward-declared in the header, so the destructor is defaulted in this file, where the type is complete. Copying is deleted because the run owns a session. Member order matters: session_ is declared before adapter_, so the adapter is built after the session it refers to and destroyed before it.

I could instead have the replay call computeTicket once per pass. That would reread recent draws and rebuild the snapshot and history index every pass. It would also give the replay no way to supply its own input. Keeping one run object per pass, held in an optional, lets the replay control the input while the window handling stays identical.

For the settings I will split out readPassSettings. It reads generation settings, the locked rows, rowsToCompute and runLimit, and the replay can call it again on an input it reuses. That reuse creates an edge case. The old loop only assigned locked rows that were locked and skipped the rest. Reused across passes, a row the user unlocked in the meantime would keep its old LockedRow. So every slot is reset first, and only locked rows are assigned. In computeTicket, the order is kept so that ComputationRun is constructed before readRecentDraws and SpeedButton11Click, just as the session was opened before them before. Setting messages now happens before the settings are read, which does not matter.

The header needs the ComputationRun and readPassSettings declarations. I also need to check that the replay code sets messages itself or starts from computationInput. Tests should check that a compute-button run still sets the status lines and the run count as before. A declined result should only store the run count and leave the analysis window. A second readPassSettings call should clear a row unlocked since the first call and pick up changed UpDown7 and UpDown8 values. Each replay pass should open and close its own long-command session.